The test tables that drive `CloseOption` and `SymbolsForLocaleName` pack two or three cases onto each line. A reader cannot tell at a glance which argument or locale name is covered. When a case is added or removed, the neighbouring cases get reflowed too, so reviews show changes to cases that were not touched. Some test lines in a related test file are also longer than the rest of the suite. I want every case on its own line and long lines wrapped, with exactly the same cases and expected values as today.

Right now the `CloseOption` test builds its table of `Case{argument, meant}` entries with several entries per line. Near misses like "--ensayo", "--semila" and "--verison" sit two to a line, and the cases expected to match nothing, such as "--bogus", "-x", "--" and "ensayo", are packed onto one line together. Only "--zzzzzzzz" already has a line to itself. The `LocaleTable` test has the same layout. Its entries pair a name with a decimal and grouping symbol, for example "fr_FR.UTF-8" with "," and "\u202F", and "de_CH" with "." and "\u2019". Up to three of these go on each line. The loops over these tables are fine. The problem is only how the data is laid out.

With packed lines, any edit to one case tends to rewrap the others. The grouping by line also means nothing: "es" sharing a line with "es_ES" does not tell the reader anything. One case per line makes each case read as a row and keeps later changes down to one line. I could instead fence the tables off from the formatter and keep them packed. That would leave the same readability problem and add special markers to the code, so I would rather use the plain layout the rest of the code follows.

The main risk is dropping, duplicating or changing a case while splitting the lines. I will keep the order and every literal exactly as it is. That includes the Unicode escapes for the narrow no-break space, the no-break space and the right single quote. It also includes the empty locale name and the empty expected strings. The braces, trailing comma and loop body stay the same. I will compare the number of cases before and after: seventeen for `CloseOption` and fourteen for the locale table.

In the other test file, some `ParseCommandLine` error-message cases and the `QuotedForTerminal` assertions go over the line length used elsewhere. I will wrap them. Where a message literal has to be split, I will split it into adjacent string literals that the compiler joins. The joined text must be byte-for-byte the same as before. In particular, the space before "separadores" has to end up at the end of the first piece, and the isolate marks \u2068 and \u2069 around the quoted value must stay in place. The 40 and 41 character `QuotedForTerminal` expectations only move onto continuation lines.

No new test is needed, because nothing about behaviour changes. The existing expectations are the check. Every case in both tables, and every wrapped error message, should still pass exactly as it does now. If an assertion fails, I probably broke a string split, and I should look there first.